Saving the login (type, value and branch) is not atomic today. The key is created first, then the three values are written one after another, each on its own. A reader that looks in between, or a crash at the wrong moment, can find a login with parts from two different saves, or only some parts present. I want a way to set several values under one key, creating the key if it is missing, so that either all of them land or none do. Login saving should use it, so a login read back always comes from a single save.

Right now `setLoginInfo` calls `CreateKey` on the login key and gives up if that fails. Otherwise it makes three separate `SetValue` calls and ignores their results. In the SQLite hive, `CreateKey` already runs in a `db_->Transaction`: it does an `INSERT OR IGNORE` into `reg_keys` for the key and each ancestor. `SetValue`, though, checks `KeyExists` and then runs a single upsert into `reg_values` with no transaction around it. So the key creation is atomic, but the three value writes are three separate commits. Nothing ties them together.

I could expose a generic begin/commit on `RegistryHive` and wrap the caller's calls in it. That maps neatly onto SQLite but badly onto the Windows hive, where a transaction means a transacted key handle. It would also leak backend details to every caller. Packing the login into one blob value would change the stored format. So I will add a batch call, `SetValues(path, values)`, to the interface. Its contract is that it creates the key when missing and writes every value, all or none.

For SQLite, I will move the key-insertion loop out of `CreateKey` into a private `InsertKeys` helper that assumes it runs inside a transaction. I will also move the upsert out of `SetValue` into a `WriteValue` helper that returns a bool. `CreateKey` then wraps `InsertKeys` in a transaction, and `SetValue` keeps its `KeyExists` check and calls `WriteValue`. `SetValues` runs `InsertKeys` plus one `WriteValue` per value inside a single `db_->Transaction`, and returns `kRegAccessDenied` if any step fails. Both existing public methods should behave as before. `UnavailableHive` gets an override that returns `kRegAccessDenied`, like its other writers. On Windows, the value-encoding code moves into a shared `Write` function. `SetValues` there uses a kernel transaction with `RegCreateKeyTransactedW`, commits or rolls back, and falls back to plain `RegCreateKeyExW` when `CreateTransaction` fails, as it does under Wine. That new ktmw32 dependency probably needs a look in the build's link settings.

There are a few edge cases. An empty value list should still create the key and report success, and the transaction handles that naturally. Two values whose names differ only in case collide on `(key_lower, lower)`, and the later one wins. The `DO UPDATE` only replaces `type` and `data`, so the stored spelling stays the first one, and a query by that name returns the later data. A name that switches from DWORD to string must take the new type, and the upsert covers that. `WriteValue` calls `KeyId(path)` right after `InsertKeys` in the same transaction; I should confirm that `KeyId` only derives the lowered path and does not need a committed row.

`setLoginInfo` becomes a single `SetValues` call with the three `RegSz` values. I will discard the result explicitly, as the old code effectively did. The comment there should say why it is one write. The header comment on `SetValues` needs to spell out the all-or-none promise, because implementers have to honour it. The `<vector>` include belongs in the header.

The test should run against `CurrentUserHive()` with a scoped test home. It should call `SetValues` on a key that does not exist yet, with a string, a DWORD and a case-variant duplicate name, then check that the key exists, that the later duplicate's data wins, and that the DWORD reads back. A second call should turn the DWORD name into a string and check that the type changes, and an empty list should return `kRegSuccess`. The rollback path is harder to provoke portably, so I will leave it to the transaction mechanism itself.